When verify stops, the only thing it leaves behind is the status text, such as "Connecting Error33!", "Verify Error At: …" or "User Canceled!". A front end has to parse that text to learn what happened, and the text does not tell a silent loader apart from one that answered wrongly, from a port that died, or from stray bytes after the last answer. Verify should record its outcome (succeeded, failed or cancelled), the step it was on, and the cause of a failure, in the same form the program job already uses. The status texts users see must stay as they are.

VerifyJob walks the image, and for each record readBlock sends a read request and waits for the ack. Then awaitReadBackStart skips bytes until the 'A' arrives, and the block is read and decoded. Every read failure collapses into BlockRead::Failed, and the job turns that into a string: "Connecting Error33!" for any link trouble, kUserCanceled for a cancel, or an address for a mismatch. That string goes to FailJob. At the end, NothingMoreComes only answers true or false, and success is a setStatus call followed by EndJob. Nothing records which step failed or why.

The information is lost early. awaitReadBackStart returns Failed in three situations: a negative read, too many quiet reads, and too much noise. The caller cannot tell them apart. WaitReply's reason is also dropped, because only its result is compared. The shared code now gives WaitReply a ReplyDetail with a cause, and NothingMoreComes returns a FailureCause (NoPort, PortGone, StrayBytes, or None). So the verify path has to carry those causes upward instead of throwing them away.

I will pass a FailureCause by reference through readBlock and awaitReadBackStart, the same out-parameter style ReplyDetail uses, and keep BlockRead as the three-way control result. Send failures are classified by SendFailure from the value SendRecord returns. In the walk lambda I keep the display string, renamed `ending` because a cancel is not a failure, next to a JobResult. After the walk, FinishJob receives both. I am not deriving the result from the string afterwards: "Connecting Error33!" covers several causes, so parsing would rebuild exactly the ambiguity this work removes. Success also goes through FinishJob with JobOutcome::Succeeded and the same elapsed text. Probably FinishJob takes over whatever EndJob did, including the beep, but I still need to check that.

Each case needs a precise mapping. When awaitReadBackStart's loop runs out, it reports WrongAnswer if noise reached kReadBackStartNoiseLimit and NoAnswer otherwise. A negative read there, or in the block read that follows, is PortGone. A cancel seen right after an ack that an erase wait treated as answered is Cancelled at the ReadRequest step. A cancel after the comparison is Cancelled at ReadBack. Too many mismatches give Failed at ReadBack with ReadBackDiffers. A cancel before the walk starts uses CancelJob at the Handshake step. If NothingMoreComes reports anything other than None, FailJob gets the ReadRequest step and that cause, and the status text stays "Connecting Error33!".

Several other things in this file have to follow. ReplyResult becomes an enum class, so the comparison must be ReplyResult::ReplyOk. The record type becomes RecordType::ReadRequest. The per-address status is tagged StatusKind::Address and uses kVerifyingAt in place of the literal, probably so front ends can recognise it without matching text. I still need to look at FailJob's new signature and at the other callers of the bool form of WaitReply and of NothingMoreComes.

Tests for verify should mirror the program-job tests. A loader that stays silent after a read request should give Failed, ReadRequest, NoAnswer. A noisy loader before the 'A' should give WrongAnswer. A port that dies mid-run should give PortGone and end promptly. Stray bytes after the last block should give StrayBytes. A mismatch past the limit should give ReadBack with ReadBackDiffers. A cancel should give Cancelled, and a clean run should give Succeeded with a result-kind status. The existing status strings should be asserted to be unchanged.